The preset-file tests check importing and adding preset files only as a whole, so the step that reads a preset list into new presets for a material is never tested directly. Nothing pins how a preset's package URL is matched to the material's graphs, which fields decide that a preset is a duplicate, or that warnings print the label literally. These tests also lean on a shared helper header. I want this test file to stand on its own and to cover preset-list reading in detail, so that a change to matching or duplicate rules shows up as a failing test.

Today this test file includes the shared preset helpers and brings their whole namespace in. It gets presetXml, readFile, loadArchive(material, path), archiveOf and namesOf from there. The fixture's loadSample goes through those helpers, and slotNames wraps namesOf over the material's slots. Every test here exercises export, import, add-by-path or legacy conversion. oxSubstancePresetUtils::parsePresets is reached only through import and add-by-path, with sample archives whose graphs and presets happen to produce a few warnings.

That leaves the reading rules themselves unpinned. The rules are these: only the key after the last "//" of a URL is compared with the graphs, duplicates are checked against the material's existing presets, and warning text is built from the label. I want direct tests of parsePresets, and I want the file to own its helpers. The sibling list-test file is dropping the shared header as well and defining its own namesOf, which prints "<null>" for null slots. The two files clearly want slightly different helpers, so one shared version does not fit both.

I'll write the preset XML by hand in a local presetXml. Going through the preset writer would make these tests depend on the code they sit beside. Type 5 inputs get a filepath attribute and all other types get value. A listXml wraps the elements, and header now takes a size_t so the export test can pass the index count without a cast. The fixture gets archive(), which it takes from oxSubstanceArchiveFactory. It also gets loadArchive(file), which imports through QSubstanceBinaryDiskReader and clears the log and edit log, so loadSample no longer clears log messages itself. loadGraphs writes a small archive with the graphs "pkg://materials/wood" and "a//b//c", or a deliberately broken one. A parse wrapper holds every returned preset. addExportSlots becomes a free function taking the material. Small noGraph and duplicate builders replace the long literal warning lines in the import and add tests.

The URL cases should cover several things. Any scheme or host before the key matches, and a bare "materials/wood" matches too. Case matters, so "pkg://materials/Wood" fails. "zz//c" matches "a//b//c", but "a//b" does not. An empty URL matches, while "pkg://" does not. Each rejection should log exactly one noGraph warning, and with acceptAnyGraph every case should yield one preset. With no archive loaded, or with a broken one, nothing comes back. Empty text, an sbspresets element without records, or a lone sbspreset also yield nothing and log nothing.

For duplicates, the material also holds a null slot and a garbage slot, so the check has to step over them. Different uid and type still count as a duplicate. A missing description, "0.250" against "0.25", reordered inputs, a dropped input or another URL do not count. With skipDuplicates off, everything is accepted. Two identical records in one list are both kept, because records are compared with the material only, not with each other.

Labels such as "%s %d %n", "100%" and "%1 and %2" must reach the warning unchanged, and an entity in a label is decoded first. Finally, the new presets should carry the parsed label, the content that oxSubstanceUtils::getContent gives for the record, and the given source path. They should have a ref count of 0 before the test holds them. The material should keep its single preset and get no edit brackets.